Picking QuickTime as the output type produces no file, because no writer is attached to that output yet. QuickTime output should write a real movie, like MP4, AVI and the other formats do. Callers need to set the video codec, bit rate, frame rate and picture size, and the sound codec, sample rate, channels and bit rate. They also need to read back how much has been written. QuickTime runs in real time, so progress events should follow what the writer has actually written rather than the graph position, and they should stay meaningful for sound-only files.

Today the output table maps OutputType::QT to kNoWriterYet, so a QuickTime conversion has no writer stage. ReportProgress always asks the graph for CurrentPosition and scales it by 1e-7. That is right for the formats that run as fast as they can. For a real-time format, the writer's own count of what it has written is the honest measure of progress. This header is where the other writers declare their class IDs and setting interfaces, such as IFlashWriterMode. The QuickTime writer's contract belongs here too, so the control, the writer stage and the filter registration can all share one definition.

The main choice is where the settings live. The obvious pattern is a single interface on the filter, like the Flash one. I put the settings on the input pins instead: the video settings on "Video Input" and the sound settings on "Audio Input". The settings split cleanly by stream, and callers probably expect to find them on the pins. To support this, EncodingWriter needs a virtual PinInterface hook that returns E_NOINTERFACE by default. The input pin's NonDelegatingQueryInterface asks that hook first, so formats that offer nothing keep their current behaviour. EncodingWriter also needs AudioMillisecondsWritten, because the audio interface reports sound written even when video is present. UnitsWritten alone switches to frames once a video pin is connected.

Codecs are LONG four-character codes with the first character in the highest byte. I add a constexpr FourCharCode helper that casts each char through uint8_t first, so sign extension cannot corrupt the upper bytes. Not every code a caller might pass has an encoder, and I would rather write a close match than fail the whole job. The header documents each fallback. 'WRLE' becomes Animation RLE 'rle '. 'SVQ3' and any unknown video code become 'avc1'. 'MAC3' and 'MAC6' become 'ima4'. Any unknown sound code becomes 'in24'. Documenting this beside the interface tells callers that the code they read back may differ from the one they set.

The edge cases are mostly about units. With no video, GetUnitsWritten counts milliseconds of sound and GetUnitsPerSecond returns 1000. Before the file starts, units per second is 0, so any caller dividing by it has to check for that. For frame rate, width, height, sample rate and channels, zero means keep the input's value. For the bit rates, zero means the codec chooses. Each interface keeps a SetKey slot that stores the value and changes nothing, matching the layout of the other writer interfaces. The slot numbers in the comments matter because callers probably bind by position.

Other pieces have to change with this. The QT row in the output table should point at QuickTimeWriterStage::Make, and CLSID_QuickTimeWriter needs registering with the builtin classes. ReportProgress should take the QuickTime branch through a helper that reads the writer's position. The caller assigns that value straight to seconds, so I still need to check that the helper really converts frames or milliseconds into seconds, using units per second, before it returns.

A test should check that FourCharCode('r','l','e',' ') gives 0x726C6520. It should check that QueryInterface on the video pin returns IQuickTimeVideoSettings but not the audio interface, and the reverse on the audio pin. Other writers' pins should still refuse both interfaces. Setting 'SVQ3' or 'MAC6' should produce 'avc1' or 'ima4' in the written file. GetUnitsPerSecond should return 0 before start and 1000 for a sound-only file. Progress events for a QuickTime job should rise in seconds and stop at the total duration.